When a second start hands its files to the running instance, and that instance quits right after opening them, the second start may never receive the acknowledgement or answer. It then concludes the file was not opened and opens it again. The reply must reach the sender even if the running instance exits immediately.

In receiveConnection the running instance writes Acknowledgement to the QLocalSocket. In answerMessage it writes the answer line and then calls disconnectFromServer. QLocalSocket buffers those writes and only sends them when the event loop turns again. If the instance quits in the same turn that opened the file, for example because a user quits right after a hand-over, the bytes can be lost. The sender then treats the missing answer as failure and opens the file a second time. The fix is to call flush() straight after each write, so the data goes out synchronously. I prefer this to waitForBytesWritten, which would block the GUI thread. In answerMessage the flush has to come before disconnectFromServer.

The test driver needs a matching case. Its project watcher should report and quit on messageReceived, within the same loop turn that opened the file, and the second start must still report its answer. While I'm in the driver, the exhaust mode should release its descriptors when the test says so on standard input, not after a fixed 1.5 s. That stops it depending on timing.